The push and resume end-to-end tests carry copies of the same helpers. The interrupted-push routine appears in both the resume and the send suites, with slightly different return types. The resume-hint text is defined or spelled out in several test files. The random-bytes generator lives only in the shared push fixture. I want each of these defined once, so a change to the hint wording or to how an interrupted push is staged touches one place.

Today the shared push fixture header offers file writing and reading, a seeded random-bytes helper built on std::mt19937 with seed 4711, quoting and server stats. The resume fixture has its own unterbrochenerPush, which returns the Ergebnis. The send fixture has a near-identical copy that returns void. Each posts a drop fault with count 3 to the dev server, runs dervo, expects exit code 4 and resets the faults. kHinweis is a file-level constant in both the send and abort test files, and other tests write the same sentence out literally.

I will move the interrupted push into PushE2E as UnterbrochenerPush, returning the Ergebnis so both callers fit: the send tests can simply ignore it. I will put kHinweis in the header's namespace as an inline const, so including it from several translation units is fine. The copies in the abort and send files must go or they will clash with it. The random-bytes helper moves to a support header, and the fixture pulls it in with a using declaration. That way tests outside PushE2E can use it too, and existing calls to Zufallsbytes inside the fixture still resolve. The `<random>` include becomes unnecessary here. I should check that the support header really provides testhilfe::Zufallsbytes with the same behaviour.

Callers switch to the capitalised name. The literal hint strings in the resume and push tests become kHinweis, and so does the missing-file message comparison. No new test is needed. The existing tests should still pass unchanged, and that confirms the shared helper stages the interruption and matches the hint exactly as before.